The benchmark text builders `HundredEvents` and `HundredRestyles` each write out their own copy of the event lines that place an event on a map object and colour it on a green-to-red ramp. The two copies differ only in the ramp's value and maximum, so any tweak to the event format has to be made twice and kept in step by hand. The per-event text should come from one place, with only the value and maximum varying. The generated benchmark input must stay exactly the same so that results remain comparable.

Both builders loop i from 1 to 100 and derive a layer as i % map.LayerCount() and an object as (i * 7919) % the object count of that layer. They then append eLayer, eObject, eRangeColor=1, eBeginColor=0:255:0, eEndColor=255:0:0, eMinValue=0, an eMaxValue and an eValue, with "\r\n" after each line. The copies differ in only two places. `HundredEvents` uses a max of 100 and a value of i. `HundredRestyles` uses a max of 200 and a value of `second ? 200 - i : i`. The repetition is pure copy-paste, and it is where the two builders could quietly drift apart.

I'll move this into a helper in the anonymous namespace that takes the map, the index, the value and the max, and returns the full block of lines. Each loop then appends that block and keeps its own extra lines: the outline colour, the double outline, the messages, the labels and the moves. The builders still need n for those lines, so the local `n` stays in each loop. The helper computes its own n. I considered folding the loop itself into a shared function, but the trailing lines are quite different in each builder, so a loop-level abstraction would need callbacks and would hide more than it saves. A function that returns a string per event is the smallest useful cut.

The output has to match byte for byte. In `HundredEvents` the old code wrote eValue with n, the string form of i. The helper calls std::to_string(value) with value set to i, which gives the same text. The old code split the lines across two `+=` statements, but joining them into one returned string changes nothing in the result. The object modulus still uses the layer's object count, so a layer with no objects would still divide by zero. That behaviour is unchanged and outside this refactor. The order of the lines within each event also has to stay as it was, in case parsing or benchmark behaviour depends on it.

No other code should need to change, since the helper is file-local. A useful check is to compare the strings both builders produce, for both values of `second`, against what they produced before. An even simpler check is to assert that a generated event block contains the expected eMaxValue and eValue lines. Then I'll rerun the benchmarks to confirm that they still parse the configuration and behave the same.